On the main form, the Up and Down buttons beside the amount box do nothing when clicked. Clicking Up should raise the amount by one and Down should lower it by one. The result must stay within the allowed amount limits, and the box should always be left holding a properly formatted value, even if the user typed something out of range or oddly written. The form also needs a common dialog owned by the window, ready for the upcoming Open and Save actions.

Right now `frmMain` builds `cmdUp` and `cmdDown` and places them in the tab order after `txtTrans`. Nothing is connected to their `clicked` signals, so both buttons are inert. I plan to add two private handlers, `cmdUp_Click` and `cmdDown_Click`, and connect them in the constructor. Both pass a signed step to a single `stepAmount` helper, so the logic is not written twice. The parsing and formatting already belong to the shift-amount helpers: `amountFromText`, `amountToText`, `clampAmount` and `AmountLimit` in the `zelmod` namespace. I reuse those rather than leaning on `QString::toDouble`, which would handle hex forms, huge exponents and locale differently.

The helper reads the text and adds the step only when the value is still short of the limit it moves towards, meaning below `AmountLimit` for Up or above `-AmountLimit` for Down. It then always clamps and writes the value back. Stepping and then clamping would reach the same place. The guard just makes it plain that a value already at or past the limit is pulled inside instead of nudged further out. Writing back every time means text that is out of range or unusual, such as a very large exponent that parses to the largest value, gets normalised on any click. A fraction keeps its fractional part when stepped, as long as it stays inside the limits.

For the dialog, I forward-declare `zelmod::CommonDialog` in the header and create it parented to the form with an object name. Tests should check that a click at the limit leaves the amount at the limit, that a value beyond the limit comes back inside it, that normal steps move the amount by exactly one, and that unusual text is rewritten in canonical form.